Several tests in the now-view QML test class set up the same starting state: a song called "Song" with ten cards, one every ten seconds from 10 s, then playback from some position, then the scene is loaded. Each of these tests repeats the same three steps with only the start position changing. This hides what each test actually varies and makes every copy a place that can drift. I want the shared setup expressed once, so each test reads as "the ten-card song playing from X seconds" and nothing more.

Right now four tests (litRowStaysCentredAcrossThreeLines, dragPausesFollowingUntilBackToCurrent, contentIsCachedOnlyWhileTheListIsStill and newSessionOfTheSameSongKeepsTheLitCard) each build a NowWorld, call storeSong with tenCardsEveryTenSeconds(), call play on "Song" with a start time and the fixed arguments 200, 150 and 1.0, then build a NowScene and verify load(). Only the start time differs: 39.0, 50.5, 50.5 and 70.5. The rest is boilerplate that obscures the point of each test.

I'll put a member on NowScene that takes the start position, stores the song and starts playback in the world the scene already holds, and then returns load(). Putting it on NowScene rather than NowWorld means one call replaces both the world setup and the QVERIFY(s.load()), and the tests still construct NowWorld w and NowScene s themselves, since they go on to use w.advance and the scene's helpers. NowScene is declared before tenCardsEveryTenSeconds(), so I declare the member inside the struct and define it after that free function, still inside the anonymous namespace. This relies on NowScene holding the world as a member named world, the same object the tests pass in.

One ordering point matters. Before, storeSong and play ran before NowScene was constructed. Now the scene exists first and the song is stored and played afterwards, but still before load(). That is only equivalent if the constructor only keeps the world reference and does not read song or playback state. I need to check the constructor to confirm this before relying on it. The arguments 200, 150 and 1.0 stay exactly the same, so playback is unchanged. Tests that set up a different song or play differently keep their own setup and are not touched.

I am not adding a new test, because this change does not alter behaviour. What pins it down is that the four tests keep passing with the same assertions: the lit row stays centred across cards 3 to 5, dragging pauses following, the content is cached only while the list is still, and a new session keeps the lit card. If any of these starts failing, the cause is most likely the reordering of setup around the NowScene constructor.